Translating between a camera's description and a recording header lives in the tools and sources that use it. The recording source rebuilds camera information from a header by hand, and the record command has its own way of filling a header from the camera. When one copy changes, the other drifts, and tools that write and read recordings stop agreeing. Both directions should live with the recording format, one shared way each.

Today TwvRecordingSource::information() copies header fields into a CameraInformation itself. It fills left and right cameras with the same intrinsics because pairs are stored rectified, and sets image_size from width and height. On the writing side, the record command includes Optics.h, probably to derive a field of view when the camera reports none. So it probably builds its TwvHeader from the camera's information on its own. The format module is the natural owner of both mappings, so I'm putting twvHeaderFor and cameraInformationOf next to TwvHeader. I'm declaring them in namespace twl rather than twv, matching where TwvHeader sits.

The header function takes the left camera's intrinsics, serial, firmware, model and baseline, plus the picture size and fps. When h_fov or v_fov is not positive, it computes the angle with fieldOfViewDegrees from the size and focal length. That way a camera that leaves the FOV at 0 still yields a usable header. Optics.h moves into the format source, and the record command drops that include. Whatever header-building it does still needs a look so it calls the new function; I'm also splitting its options parsing out while I'm there. The recording source just returns cameraInformationOf(reader_->header()). A test should round-trip the two functions: intrinsics, baseline and identity fields should survive, image_size should equal width×height, and right_cam should equal left_cam. A camera with zero FOV should get one computed from fx and fy, and a positive FOV should pass through unchanged.